The pawn-ending evaluation tests leave several rules unpinned, and the root-position helper no longer matches the search state it builds. Four gaps matter. A king standing diagonally next to a passer has no extra step charged to it. Two pawns side by side on the third rank get no mutual-cover bonus. The spare-move count stops at the first square that is occupied or controlled. A single enemy passer leaves the king's distance sums unchanged. I want each rule covered by hand-checked positions, tested from both colours, so that changes to the evaluator cannot quietly shift these numbers.

The helper preparedRoot builds a SearchState from three parts: the pair {0, 0}, the two valueSum totals and the value 1. I'm giving SearchState a fourth member, so the helper has to fill it in too. I set it to 0 explicitly. That matches the zeroed start of the first pair, and it keeps every test beginning from a known state. I don't want to depend on whatever default aggregate initialisation would give.

The split-passer race table covers the case where a king on g8 reaches e6 along a diagonal and is charged a step for it. It has no case for a king that already stands diagonally next to the passer. I'm adding one: Black to move, king on f6, pawns on b5 and e5. The king takes e5 at once and then needs 3 moves to b8, and b5 also needs 3. The inequality in the comment, 3 < 3 - 1 + 0 + 1, fails, so no race is recorded: k stays 99 and race stays 0. This pins the boundary. A diagonal approach costs a step, but being diagonally adjacent costs nothing.

In PawnRulesByHand, d4 + e4 scores 82 each because each pawn covers the other's stop square and earns 11 + (11 >> 2) + 3. The matching pair on the third rank, d3 + e3, should earn no such extra. Each is then just a passer with m 5 (30), counted as defended (sp 6), for 40 each, 80 in total. The spare moves are d4 to d8 and e4 to e8, which makes 10. I'm putting this case in the table and the arithmetic in the block comment above it, next to the d4 + e4 explanation. The loop already checks the colour-flipped position for every row, so both colours are covered with no extra code.

The spare-move rule needs its own test, because the easy mistake is to count every safe square along the walk rather than stopping at the first bad one. In 8/p7/6K1/8/6k1/8/7P/8 the black king on g4 holds h3 and h4, and h5 to h8 would be safe again because the white king on g6 covers h5. So the correct count for h2 is 0, not 4. Black's a7 pawn walks freely from a6 to a1, giving 6. I check spare[White] and spare[Black] in the given position and the swapped values in the colour-flipped one.

The last rule concerns kings' distance sums when neither side has a runner. They are raised to what it takes to stop the other side's passers only when that side has two or more pawns. My position is 8/4k3/8/p7/8/3PP3/8/4K3: Black has a lone a5 passer, which is caught because the white king holds b2. So the white king's sums should stay as counted pawn by pawn: 2 for d3 plus 2 for e3 gives 4, and 4 for a5. The asserts that best is 99 for both sides confirm that no runner exists. The assert that records[Black] is 1 shows the passer was seen, so the unchanged distances are due to the pawn count and not to the passer being missed. The flipped position checks the mirrored fields.

Every new check runs on both the original and the colour-flipped FEN through testing::colourFlipped. An asymmetric bug in the evaluator would therefore show up as a failure on one side only.